The GUI tests each build a program folder of their own inside their temporary work folder. That folder holds a copy of the Qarvel client beside links to what the build produced, and it gets remade per fixture. Client tests should instead run the client from the one program folder the test run already has, the same one every other test now uses. Settings and recordings should still be this run's. Start-up under the sanitizers on a loaded machine can exceed a minute, so waiting for the login window must tolerate that.

Today Start() calls ProgramFolder::Make on workFolder/program with QARVEL_PROGRAM_PATH, the language and workFolder/records. It then launches folder + "/Qarvel". CrashReportsOf looks in workFolder/program/client_dump. The shared header now says the test main creates a fresh folder under the build's test-run/ holding bin/'s contents and the test executable, and runs the test from there. So a second per-test copy is redundant, and it now diverges from how the other suites and the benchmark launch programs.

I replace the Make call with ProgramFolder::WriteSettings(language, records path as std::string). That keeps the run's language and records folder in the settings. The client path comes from ProgramFolder::ProgramPath(QARVEL_PROGRAM_NAME), so the build must define QARVEL_PROGRAM_NAME instead of the path macro; that CMake side still needs a look. Crash dumps sit beside the program, so CrashReportsOf uses ProgramPath("client_dump"). Reusing the program-folder helper here is better than passing a different folder: the programs read settings and write dumps beside their own executable, so the folder they actually run from is the only right place. WriteSettings overwrites one shared settings file. That is fine only because CTest runs one test per process with its own folder. Two clients in one test with different languages would clash.

I raise WaitForLoginWindow's default from 60000 to 180000 ms, with a comment about sanitizer start-ups. A test should check that the client starts from the shared folder, shows its login window in the chosen language, and that a crash report is found under the program's client_dump keyed by pid.